The definition inspector follows the folder's vocabulary through a class that belongs to the inspector itself. It should use a vocabulary source kept with the index code instead, so other panes can follow the same folder words. The inspector must behave exactly as it does now.

Today the inspector header forward-declares IndexVocabulary and holds a pointer to one. That pointer stays null until showEvent first runs, so a hidden inspector never reads the folder. showEvent then builds the object from index_ with the inspector as parent and connects its changed signal to checkShown, so that new folder words re-run the problem check while the rows and any value being typed stay. The class comes from the inspector's own headers, which ties the vocabulary to this one dock. I am replacing it with VocabularySource from the index headers. It is probably the same class moved and renamed, but I still need to check that its constructor takes the index and a parent and that it emits changed.

The header only needs its forward declaration and the member type changed. The source file needs the new include, the new constructed type and the new signal name. The comment should say the vocabulary is "followed" rather than "read", because the object tracks changes over time. I keep the lazy creation as it is, together with its guard on a null index_. The noVocabulary_ fallback stays, and the null check on vocabulary_ means a second show creates nothing. I also need to search for any other users of IndexVocabulary and for build-file entries that name the old header. A test should pin down three things: nothing is read before the first show, a change in the folder's vocabulary re-runs the check without rebuilding the rows, and showing the inspector twice creates only one source.